Nothing checks that the board driver survives an out-of-memory failure at any point between loading and a started board. A failed plug-in should return a status, leave no device object, pool allocation or loaded driver behind, and let the harness tear everything down without false test failures.

Today BoardMachine::Unplug asks the bus to unplug the PDO, waits for DeviceGone and PnP idle, and then always expects bus->WaitDeleted to succeed. That holds for a device that was added and later removed. It does not hold once I start failing allocations one by one. If AddDevice fails, the device gets no removal, so its PDO lives until the bus itself goes. If the start fails, the PDO may already be gone. Either way the unconditional WaitDeleted would report a failure that is really expected behaviour. So I read the PnP state before unplugging and only wait for deletion when the state is not StartFailed. Tying the condition to that observed state keeps the normal path exactly as strict as it is now.

The new test fails the nth driver pool allocation, for nth from 1 to 24. For each round it checks that a failed plug leaves no interface open, that the driver is unloaded and that no pool is outstanding. It then recreates the bus to flush PDOs that were never added. It also asserts that at least one round failed and that the final round succeeds, which shows the range covered every allocation. Running it probably brings up leaks in the driver. BoardDevice::Create is one: when IoAllocateWorkItem fails, it must detach usb_ so the device object does not stay in the stack. Other error paths may need the same look.